The main window's "Video Effects (AVS Creator)" and "Edit Effects" menu commands do nothing today, so users cannot reach the effects script creator from the main window. Choosing either should open that window and bring it to the front. "Edit Effects" should load the selected item's source into it. Repeated use should reuse one window, not stack new copies.

Right now frmMain::RunCommand handles About and Exit, among others. Its closing comment treats Edit Effects and the effects tool as run by their own windows, so both keys fall through and nothing happens. The header already follows a pattern for windows that stay around: the converter is held in a QPointer with a LoadConverter that creates it once. I want the effects creator handled the same way. That means a QPointer<gavs_frmMain> member, a LoadEffects helper that builds it on first use with the services, the main window and this as parent, and a public effectsWindow() accessor so tests can reach it. I choose QPointer over unique_ptr because the window can close and delete itself, and the pointer then goes null so the next request creates a fresh one.

Both commands wrap the loading in an Hourglass. After that they show, raise and activate the window. "Edit Effects" returns early when the grid has no rows. Otherwise it passes the selected row's COL_SOURCE text to GetAVSFile. The header also needs the gavs_frmMain include, and the closing comment in RunCommand has to drop Edit Effects and the effects tool. A test should check two things. First, running either command twice yields the same effectsWindow(). Second, Edit Effects on an empty list opens nothing.